In the serial exchange code and its tests, the word "pieces" means two different things. It names the buffer-sized parts a too-long line is split into, and also the separate writes the fake serial device makes when it answers. A reader of a test cannot tell which one is meant. Give each idea its own word so the code and tests read clearly. Behaviour must not change.

`SerialExchange` hands a line longer than `lineBufferSize` (2000) to the console in pieces of the buffer's size. Its comments and the `LongOrUnfinishedReplyTextReachesTheConsoleWhole` test describe that as pieces too, and that test expects 2000, 2000 and 500 'L's and then "next". `PtyDevice::answerAfter` uses the same word for its parameter: the strings it writes one per write, the first after `delay` and the rest `gap` apart. `AReadingEndsAfterItsFirstLineAndHandlesAllLinesOfThatRead` carries a `pieces` field, and one case splits a timestamp across two writes. Those device writes have nothing to do with the exchange's splitting, but the shared word suggests they do. That is misleading in a test that checks how reads line up with lines.

I am giving each idea its own word. The exchange's buffer-sized parts become "chunks". The device's parameter becomes "writes", which says exactly what each element is. It also sits beside `answerPeriodically`, whose `lines` are written one per write as well. This is a rename only. It covers the `answerAfter` declaration and its comment, the definition where the `Answer` is built, the test's struct field and its `SCOPED_TRACE` use, and the comments in the exchange and in the long-line test. Callers of `answerAfter` pass arguments by position, so they probably need nothing. I should still search for any other place that uses "pieces" for either meaning. No new test is needed. The existing expectations stay the same and should pass unchanged.